The draw cannot be checked after the fact: each run seeds its generator from the device and the clock, so nobody can later show that the names on screen came from a fair pick. Rows that share one name are also folded into a single candidate, so several different people called the same thing count as one and only one of them can ever win. Each drawn set should be reproducible from the sealed participant list and a fresh random key, and every row should count as its own person with its own number.

Today `DrawSession` gets its randomness from `DrawRunSeed`, which XORs two `std::random_device` words with the current milliseconds times a constant and feeds the result into `m_random`. The seeded constructor exists only so tests are repeatable. Nothing of a tick's choice is kept in a form an outsider could recompute. The pool is also treated as a set of titles. `m_distinctInPool` is counted when a tick finds too few different names, and the current test `FewerDifferentNamesThanTheRoundStillEnds` pins that three rows of "same" give a round of one name and one holder row.

I want each tick to produce a set that follows from two public inputs: the participants' numbers in the sealed list and a 32-byte key. The numbers come from sorting the names by their bytes, so `AddNames(10)` numbers p1, p10, p2 … p9 as 1 … 10. A tick then shows exactly the selection of k numbers from that pool under that key. Without a seed, the key comes from the system generator on every tick. With a seed, I derive it as SHA-256 of the seed and a running counter, both big-endian. That keeps the seeded tests deterministic and still produces a real 32-byte key. This is better than keeping the 64-bit engine and logging its seed, because the same selection routine can be run again by a separate checker against the sealed document, with no dependence on the engine's internal stepping.

Once people are numbered rows, duplicate titles stop being special. Four rows of "same" with three places should give a round of three "same" entries carrying three different numbers, and committing should store three holder rows, one per drawn row. So `m_distinctInPool` and its resets in `LoadPool` and `TakePool` go away, and I rewrite the old test as `RowsOfOneNameAreDifferentPeople`. I use four rows, not three, so the pick is a real choice rather than the whole pool, and I check the distinct count of `RoundSetSerialNos` as well as the names.

`DrawSeed.EveryRunSeedsDifferently` has nothing left to test. In its place, `EveryTickShowsTheSelectionOfAFreshKey` starts a roll on an unseeded session and runs five ticks. On each tick it takes `RoundKey`, asserts that it is 32 bytes, and recomputes `DrawSelection::select` over the pool 1 … 10 with k = 3. It then compares that to the session's serial numbers in order, and maps each number back through the byte-sorted name list to check that `RoundSet` shows the matching name. Five distinct keys show that the key really is fresh on each tick. Checking the order, not only the membership, pins that the display follows the selection exactly.

Starting a roll now writes the roll into the draw record before any name shows, and re-reads the pool if the list was sealed or changed just then. That has a knock-on effect in `TheStatusLineSaysEachStateInItsOwnWords`. The case that holds a foreign read transaction to make the commit fail opens it before the two space presses. With the record write at start, that held read would probably stop the roll from starting at all, so the case would no longer reach the commit failure it is meant to cover. I move the `ForeignTransaction` to after `RollTick`, so the roll starts and ticks normally and only the final space press meets the lock. The expected text, the abandoned-round message followed by the tier status, stays as it is.

Still worth a look: that the byte order of names matches what the record writer seals, including for non-ASCII names. The seeded key derivation must also stay stable, since other seeded tests' expected sets now depend on it.